The benchmarks do not cover the costliest PNG our decoder still accepts. The 16-bit RGBA, Adam7, Paeth-filtered 1024×1024 fixture is over the limits because of its sample depth. The 8-bit version of that picture is within them and is the one worth timing. I want the stored-file load benchmark to include that 8-bit case, while the 16-bit fixture stays as it is for the rejection test.

At present, pngOfPaethAdam7Rgba16 only produces 16-bit samples. It writes eight bytes per pixel: a high byte of `sample & 3` and a low byte of `sample >> 4 & 7`. These are small residuals, as Paeth would leave on a smooth picture. It also hardcodes depth 16 in pngHeader. Per the header note, this file runs 120–135 ms and is the dearest PNG within the bounds. The 8-bit RGBA Paeth image with Adam7 takes about 65–68 ms and is the most expensive PNG still inside them. I don't want to copy the generator. I'll give it a bitDepth parameter instead, with bytesPerPixel set to bitDepth / 2 and the high byte written only when the depth is 16. Each 8-bit sample then keeps the same small residual as the low byte, and the header takes the depth that was asked for.

The parameter defaults to 16, so the 16-bit output is unchanged. The stored-file case still calls it without an argument, only under the new name, and still gets the same file. The declaration and its comment need updating: the 16-bit file is over the bounds because of its samples, and the 8-bit one is about 1.4 MB. Then BM_LoadOfAStoredFile gets pngOfPaethAdam7Rgba(8) as entry 4, with its DenseRange extended to match. A check worth having is that the depth-8 file decodes cleanly and the depth-16 file is still rejected.